The dialogs outside actions, at start-up and at close, are awkward to drive. A refused `--answer` is only reported after start-up has finished, so whatever that dialog would have started has already run. At a terminal with no `--answer`, those dialogs never ask the person. A bad action in a script or `--do` is found only after the window has opened and the command line's project has been built. Replies can only be matched by order, so an OK-only message (such as the missing splitter control) consumes a reply meant for the next dialog.

Today `PlindorHost` always builds `m_outsideUser` as a `ui::ConsoleUser` in Answers mode, reading from `m_outside`. `Start` writes the `--answer` replies into that stream and shows the window modeless. A refusal is only noticed later, when `CheckOutsideAnswers` asks `TakeRefusal`. By then `Show` has returned and whatever the refused dialog led to has already happened. `Close` calls `UserClose` with no refusal check at all. Start-up and close have no way to ask a real person.

I'm giving the constructor an optional `std::istream* terminal`. When it is present, the outside user runs in Interactive mode on that stream. Otherwise it keeps Answers mode on `m_outside`. `main` passes `std::cin` only when stdin is a tty and no `--answer` was given, so scripted replies still win.

For refusals, I'm relying on the console user throwing `ui::ReplyRefused` at the dialog itself. That stops the action at that point instead of recording a flag to poll. In `Start` and `Close` I catch it around `Show` and `UserClose` and rethrow it as `ActionError` with the same "--answer: " prefix `main` already reports. With that in place `CheckOutsideAnswers` has no job left, so it goes, and `main` moves `Start` inside its action try block. I want to check that the rest of `main`, past `Close`, still handles an `ActionError` from `Close` as a failure. I'd rather not keep the polling approach, because it inherently reports too late.

Checking actions up front belongs with the verb table. A static `Check` runs `actions::CheckActions` over `Table(nullptr)`, the same table `Help` uses, so no window is needed. `main` calls it inside the parse try, so a bad line exits with 2 before the build project is built. The help text for the answer verb also has to describe the named form "<dialog>=<reply>". It matches the start of the title or prompt, and it lets a reply pass a message that only has OK. The escape "=a=b" lives in `ConsoleUser` and the footer.

Tests should pin down the following:
- A refused outside answer throws "--answer: ..." from `Start` before any later dialog appears.
- The same holds for `Close`.
- An unknown verb or wrong word count fails in `Check` before anything runs.
- A named reply skips an OK-only message.
- With a terminal stream, start-up dialogs read from it.